Object names from the export go into our notes exactly as they are, and anyone can craft an export. A name holding control characters, such as ESC, can send commands to the terminal that shows the message. A very long name buries the advice that follows it. The notes about a lone Sweep object, unreadable numbers and nested objects should show names with control characters made harmless and long names cut short, and still read clearly.

Today OneSweepNote, UnreadableNote and NestedNote join the raw name straight into the text. The name comes from the export, so whatever bytes it holds reach the user's terminal. A terminal reads ESC as the start of a command, and a name of any length runs on before the advice. I want a single helper that turns a name into its shown form, so every note treats names the same way. Cleaning names when the export is read would be wrong, because the converted include probably still needs the real names. NameNote may also print names and still needs a look.

The helper keeps the first 60 units and appends "..." only when the name was longer. It replaces C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F with "?". It does not drop them, so the user can still see that something odd was there. It cuts before it replaces, so the replacement works on at most 60 units, and each replacement keeps the length the same. The test should pin down both behaviours at once. A Sweep name carrying ESC, an OSC-style sequence, BEL and 70 trailing letters should come out as "Sweep?]0;x?" followed by 49 letters and "...", inside the one-Sweep note. The existing cases with plain names, such as Sweep_007 and Mball, should keep their text unchanged.